The software Direct3D 9 device is documented and built for use from the host thread only. It ignores D3DCREATE_MULTITHREADED. Engines that create their device with that flag expect to fill textures and vertex or index buffers from a loading thread while the main thread draws and presents. Today those calls run unsynchronised against draws, resets and the release of objects, and that can corrupt shared state. Honour the flag so that such a device can be called from several threads safely. Devices created without the flag should keep their current single-threaded cost.

Right now nothing on SoftDevice9 or its children takes a lock. The device stores behaviorFlags_, but nothing in the threading behaviour depends on it. The header comment says "Host thread only". ReleaseChild already uses an atomic compare-exchange on refs_, so the count itself can't underflow. But once the count reaches zero, ChildDropped runs, the object is deleted if the device holds none on it, and ReleaseFromChild runs. Nothing orders any of that against a draw on another thread that may still be reading the resource. Lock/Unlock on buffers and texture levels, mip generation, the effect's SetPrograms on the pipeline, presents and resets all touch state that a concurrent draw reads.

D3D9's own model for this is one device-wide critical section, so I'll mirror it. I'll add a recursive_mutex owned by the device and a flag computed once in the constructor from D3DCREATE_MULTITHREADED. SerialLock() hands back null when the flag is off. A small RAII SoftDeviceGuard locks it if it's non-null and also accepts a null device. The lock has to be recursive because entry points call each other: Present goes into PresentChain, and a release can happen inside a device call. Per-object locks would be finer-grained, but a draw reads many objects at once, so one lock is simpler and matches what the engine expects.

Every public entry that reads or changes shared state gets a guard: device calls, the Lock/Unlock pairs on buffers (Unlock moves out of line so it can take the guard), texture level locks, GenerateMipChain, the D3DX effect's pipeline program changes, and ReleaseChild. In ReleaseChild I'll capture device_ before locking. Then ReleaseFromChild should run after the guard's scope ends, because it may destroy the device and the mutex with it. The comments in the device and child headers need updating. Tests should check that a multithreaded device can have one thread locking and filling buffers while another draws, without tearing. They should also check that a last release racing a draw is serialised, and that a device without the flag takes no lock at all.